Extraction reports some failures badly or not at all. If no password is available, an encrypted item is skipped and the run still looks successful. Damaged items (local header missing or outside the archive, data running past the end) and unknown compression methods need their own clear messages, and unknown methods must never prompt for a password. Nameless items must be refused rather than ignored. An archive that has been cut short should not open unless the caller explicitly accepts it. On disk, a symlink at the target must be replaced, not written through. Folders whose names differ only in case should merge into one. A full disk should be reported as a full disk.

Today, when the prompt gets no handler and no dialog, ExtractFiles treats it as a cancel and drops the item without raising anything. A caller cannot tell that run apart from a clean one. I want that case to end in its own ZAErrNoPassword, for both ExtractFiles and TestFiles. An existing target file must still stay untouched, and nothing half-written may be left in the folder. The existing password test keeps its file checks and gains code checks around each call.

Damaged and unusual items need distinct codes so a user sees what is wrong with a particular entry. In the test I build a one-entry stored archive and patch its central record. That record starts 22 + 46 + 5 bytes before the end: end record, fixed central header, and the name "a.txt". At offset 42 of that record I push the local header offset far out. At offset 20 I inflate the compressed size. Separately, I break the local signature. The expectations are: the first two give ZAErrLocalHeader, and the oversized data gives ZAErrDataOutside. Method 99 without its AES field, and method 14, should both give ZAErrMethod, and neither should reach the password prompt. Any other method whose data begin with a valid block header should still be read as a block item. That is why the test includes the block-data header for BlockHeaderSize and BlockCipherNone, and checks that such an item extracts to "hello".

Nameless items are an edge case easy to miss. Both an empty name and a name starting with a zero byte must be refused with ZAErrUnsafeName. They must not fall through the "name is empty, return" path that currently ends ExtractItemToFile quietly. The check has to come before CreateDirs is consulted, because with CreateDirs off the name is reduced to its file part and would otherwise vanish unnoticed.

To collect several codes in one run I route failures through OnProcessFileFailure, record each native code, and answer faSkip. Catching only the first exception would hide whether later items get their own code. Two further whole-archive cases get separate tests. The first gives the first local header an extra length that reaches into the next item; ReadDirectory should stop with ZAErrOverlap. The second cuts an archive at item 10's local header. Opening it must throw ZAErrRebuilt, the message must name the file, and the archiver must stay inactive. With AcceptCutArchive set, the archive opens, DirectoryRebuilt is true, and it holds 10 items.

On the disk side, the folder step currently uses base plus the item's path, with a plain existence check and ForceDirectories. I need to resolve each wanted folder to the case the disk already has. I remember that mapping for the rest of the run and clear it in ProcessMarked. That way "DIR/x.txt" and "dir/y.txt" both land in the existing DIR. The target then becomes that folder plus the bare file name. A symlink already at the target, pointing at a read-only file elsewhere, must end up replaced by a real file. The file it pointed at must keep its bytes, mode and mtime; I compare stat before and after.

The full-disk case uses /dev/full through ExtractItem to a stream. It should raise ZAErrWrite, with the text of strerror(ENOSPC) in the message, hence the cerrno and cstring includes. The new codes also need entries in the message and mapping tables, and those still need a careful check so the indexes line up.